Many tests that expect a file operation to fail repeat the same hand-written try/catch around a FileError. In some of them the test passes silently when nothing is thrown. Two examples are the "changing to a missing folder" checks in the POSIX and Windows file system tests, which have no failure branch at all. The rest each report the missing error in their own way. I want one shared way for tests to capture an expected FileError. A missing error should always fail the test clearly, and the tests should be shorter and easier to read.

Right now each page-scan test wraps the call in try, puts FAIL() << "no error" after it, and checks the errorBoxText of what() inside the catch, plus code() in the missing-page test. The file system tests use the same pattern with ADD_FAILURE, and their openFailure/chdirFailure helpers turn the exception into a code, or 0 on success. The missing-folder checks catch the error but have nothing after the call. If setCurrentDirectory ever stopped throwing, the message check would simply not run.

I plan to add a small test header, FileErrorOf.h, with two helpers. fileErrorOf runs a callable and returns an optional-like value that holds the caught FileError, or nothing if no error was thrown. fileErrorCode builds on it and returns the code, or 0. Each test then does ASSERT_TRUE on the result and reads error->code() and error->what(), so the "no error" case fails in the same way everywhere. I prefer this to a gtest EXPECT_THROW-style macro because several callers need the error value afterwards. Examples are the HostileFiles helpers that build a string from the code and message, and analyseWith, which returns a Failure.

Only FileError should be caught. Any other exception should still escape and fail the test as it does today. ASSERT_TRUE stops the test when no error occurs, so later checks like window.rowCount() are skipped in that case. That is acceptable, because the scenario is already broken. After the change, the page-scan tests should still confirm code 2 with "Datei nicht gefunden." and the "E/A-Fehler 32." text, and that the earlier rows are kept.